When the test suite runs as root, the test that a failed save keeps the old shows file does nothing and still reports a pass. The report should say plainly that the test was skipped, and why, so a passing run never hides a check that did not happen. Also, the test that imports the seed library should check only the import itself, not which show ends up selected.

At present unwritableLibrary wraps its whole body in a check that geteuid() is not 0. As root the body never runs, yet QtTest counts the function as passed. The test itself makes the library folder owner read and execute only, saves an empty show list, restores the permissions and expects the shows file to be unchanged. That cannot work for root, who writes into a read-only folder anyway, so skipping is right. I want QSKIP with a short reason instead of an empty pass. It also lets the body lose a level of nesting. For non-root users the steps and the final QCOMPARE stay the same, including restoring the permissions before the comparison so a failure still leaves the folder writable for cleanup.

The seeding test also asserts that store.selection() is the first show's id. That is a claim about selection, not about copying the seed, and selection behaviour is probably checked in the store's own tests, which are being regrouped alongside this. I am dropping that assertion and keeping the count and cover-file checks. I still need to look for a selection check on a freshly seeded library elsewhere before relying on that.